The PdfSpaceEstimate test packs every case into one tuple table of size, unit string and expected space, even though most rows share the same "10000000" unit. This makes it hard to read. I want the test reorganised so the common-unit rounding cases and the special unit inputs (a small unit, an empty unit, a non-numeric unit) each read clearly, with the same expectations as today.

Right now the test loops over a table of (qint64, const char*, qint64) tuples and wraps each unit in QLatin1String. Four rows use "10000000" and differ only in size and expected result. The other three are one-off checks: "100" gives 1300, an empty string gives 0, and "ten" gives 0. Mixing both kinds in one table hides which rows test rounding to the next unit and which test how the unit string is parsed. The companion tests in the other files are being made more compact in the same spirit.

I'll keep a small two-column array of size and expected space for the fixed 10000000 unit. I'll put the three special units in separate EXPECT_EQ calls, building strings with QStringLiteral and using a default QString for the empty case. Every expected value stays as it is. The test still pins down these points: rounding goes up even for an exact multiple (20000000 becomes 30000000), zero becomes one unit, a large size doesn't overflow, and an empty or non-numeric unit yields 0.